Several test-answerable dialogs (the error form, the compare report, the network scan) each carry their own copy of the answer-hook plumbing: a hook type, a static storage function and a SetAnswerHook setter. I want that duplication removed so every such window behaves the same. Tests should keep setting hooks exactly as they do now.

Today TErrForm defines its own TAnswerHook as a std::function taking the form, a file-local answerHook() holding a static instance, and a static SetAnswerHook that moves the new hook into it. TCompareReport and TNetwScan repeat the same three pieces almost word for word. exec() then hands answerHook() to ExecAnswerable. I plan to make TErrForm also derive from the shared TAnswerableWindow<TErrForm> template in WuvoUiHelper.h and re-expose its SetAnswerHook with a using-declaration. I expect that template to provide answerHook() and SetAnswerHook for me, and I'll check that, because it needs to be a per-type static so each window class keeps its own hook. CRTP on the dialog's own type gives me that, where a single non-template base would share one hook slot across all the dialogs.

Once that is in place I delete the local answerHook() and SetAnswerHook from this file. exec() keeps calling answerHook(), which the base now supplies. The header needs to include WuvoUiHelper.h. A test should set a hook on TErrForm and confirm exec() invokes it. Setting an empty hook should restore the modal path. A hook set on one window class should not fire for another.